The random program generator never writes a function that stores into its own array parameter. The interpreter is meant to give each such call its own copy of the array, leaving the caller's array untouched, and it can now run these bodies on a faster path. Nothing generated exercises that, so any disagreement between the two paths goes unnoticed. The generator should sometimes emit a recursive function that stores, steps and "op="-assigns elements of its integer array parameter. It should be called with arrays of various types and sizes, and the caller's array should be printed afterwards.

The generator builds each program from pieces it picks by chance: body functions, then with a 60% chance the function lb with a local array, then one to three ordinary functions, then main. Array work is written by ArrayStatement and LocalElement against an Arr description. LocalElement, though, always starts the element with the name "la", whatever Arr it is handed. That is harmless while lb is the only user, but it would name the wrong array as soon as I reuse it for a parameter. So it has to build the name from a.name. ArrayStatement probably already uses the Arr's name, but I need to check that before relying on it.

I'm adding a separate piece rather than folding a parameter into lb. That keeps lb's programs as they are and gives the parameter case its own shape. The new function pw(d, a, v[]) has v typed from the integer types, with one dimension of size 1 to 10. It loops k0 from 0 up to a small bound doing one to five array statements, and does a few more after the loop. It returns early with an element read when d <= 0, and otherwise recurses with v[], sometimes twice, the second time with d - 2. It does some more stores after the calls and returns a sum. The early return at d <= 0 means d - 2 going negative is fine. Depth starts below 4, so even doubling the calls stays bounded. Taking s % 1000 as the next a, and t % 1000 in the return, keeps the numbers from growing across the recursion. pw has to be written before the ordinary functions and main so it is declared when main calls it. It is chosen with its own Chance(60) after lb, and that extra draw shifts the random stream for everything after it, which is acceptable.

The point is the copy semantics. The recursive call hands on the copy as it currently stands, so the callee starts from the caller's partially modified copy. After the callee returns, the caller's own copy must not reflect the callee's stores. Those statements after the recursive call then read and write the caller's copy, which only matches the general path if the faster path really copied at each call. In main I print pw's result for four calls and then print every element of pv. That last line is what catches a leak into the caller's array.

The caller's array deliberately varies. Its type is drawn from int, byte, int64, uint16, bigint and float64, and 70% of the time its size is the one pw's indices assume, otherwise anything from 1 to 10. A mismatch in type means binding narrows or converts the elements. A float64 or bigint array probably cannot be settled in place and falls to the general path. A different size means the indices that "mostly keep within" the parameter's size run off either end. The comment on ParamFunction says the statements also produce negative and fractional indices and values past the small range. All of these should agree between paths, errors included. The initial contents e0 * k - c include negatives, so narrowing to byte or uint16 is exercised.

Main's loop uses e0, just as the lb block does. I need to confirm e0 is declared in main regardless of whether arrayFn_ is set, or declare it for this block too. I also need to make sure pv and pr don't collide with names the generator picks elsewhere.

What the resulting runs pin down is that the slot-based and general evaluations print the same results and the same final pv for these programs. That covers the per-call copy, the recursion handing on the current copy, and the caller's array staying unchanged. It should hold across the caller's array types and sizes.